When a tracked contact folder cannot be started, or stops on a failure that may pass, the add-in quietly marks it to be retried before the next search, and the user is never told. Searches then run without that folder's contacts, and nobody knows why contacts go unmatched. The user should be told of such an outage, naming the folder, in one message the user can choose to hide. Each outage should be told once, not on every retry or for every item. Searches should also learn whether a lost folder will come back later.

Today `StartFolderset` calls `FoldersetDown(EntryID, StoreID)` when `Initialize` fails and the folderset has not `FailedForGood`. That call only records the pair in `m_FoldersetsDown` so `RetryFoldersetsDown` can try again. When a start succeeds or fails for good, the pair is erased. `FolderLost()` only tells each running search that it is incomplete. Nothing here ever reaches the user. `ReportFailedFoldersets` covers only the folders that failed outright, so a folder that is merely "down" stays silent for as long as it is down.

The simple fix would be a message box inside `FoldersetDown`. That is wrong for two reasons. `FoldersetDown` runs again on every retry while the store is unreachable, and it can be reached from the folder itself when `UpdateSettingsFromReg` cannot apply new settings. The user would get a box per attempt, in the middle of other work. So I split noting from telling. `FoldersetDown` takes the folder's `Name`, keeps a list of pairs already told of in `m_OutagesTold`, and queues a name in `m_OutagesToTell` only for a pair not yet told. `TellOutages` then shows every queued name in one `OptionalMsgBox` and clears the queue. The box is built from a new resource text, with title resource 2 and its own hide flag, and `IgnoreErrors` wraps it so it never raises. I call it right after `ReportFailedFoldersets` in both `RetryFoldersetsDown` and `Addin_RegSettingsChanged`. Whenever the start result is not `Down`, `StartFolderset` erases the pair from `m_OutagesTold`, so a folder that starts again and later drops is told of again.

I need a name for the folder, and the folder did not open. So I ask `Utils()->Foldername(EntryID, StoreID)` under `IgnoreErrors`, since the store may still answer. If that gives nothing, I fall back to a resource string that names the folder by its place `j`. One detail inside `FoldersetDown`: the pair is now pushed by copy into `m_FoldersetsDown` and moved only into `m_OutagesTold`.

Other code has to change too. The header declaration and comments need updating. The caller in `TrackedContactFolder::UpdateSettingsFromReg` must pass a name, probably `m_myName`. `FolderLost` gains `ForAMoment`, passed through to each search item, so a search knows whether the folderset comes back. `pConnectionDied` passes false, and the settings-failure path probably passes true. The search item's own `FolderLost` must take the flag as well, and I still need to check how it uses it. The local `FolderGone` helper moves into a shared `FailureSaysGone`.

Tests should check several things. A folder that stays down through repeated retries produces exactly one box. Several folders down at the same time appear in a single box. A folder that restarts and drops again is told of a second time. The name falls back to the by-place text when `Foldername` throws or returns empty. No box appears when nothing is queued. A failure that is final does not queue an outage.